Every test that needs a synthetic HIS input builds it by hand with two calls: make a header, then encode the sequence. The frame count is passed twice, and some test files wrap the calls in their own local `sequence` helpers, each with different defaults. This scatters one idea across many test files, and the duplicated count can drift out of step. Tests should describe a synthetic HIS sequence once, by width, height, pixel type, frame count and comment, and obtain its bytes and expected pixels from that single description.

In the crash-safety tests the input file is built from `his_synth::encode_sequence(his_synth::make_header(w, h, 2, n), "", n)`. FRAMES, the single 4096×4096 frame and the 4000 small frames each appear twice. The other suites follow the same pattern. Two of them also keep a local `sequence` wrapper, and those wrappers disagree: one fixes the type to 2, the other defaults the comment to "c". The frame-size test keeps the header around only so it can call `delivered_pattern(h, k)`. The need is one value that carries the whole description.

I will move the tests onto the helper that the other test files now use, `test_support::his_sequence(width, height, type, frames, comment)`, declared in his_file.h. It returns a `HisFile`, and `.bytes()` on that gives the encoded file. Here I only need the bytes, so I swap the include to his_file.h and rewrite the three `write_file` calls. I prefer this to another thin local wrapper like the ones the other suites carry, because that would repeat the drift this change is meant to remove. I keep the arguments explicit, type 2 and an empty comment, so nothing in these tests relies on a default.

The encoded bytes must not change. The reference runs compare against outputs built from them, and the 32 MiB frame is sized so the plain run finishes while the compressing one is still writing. It is probably worth checking that `his_sequence` produces output byte-identical to the old pair of calls. The existing tests then pin that down: the frame-size test checks exact pixels through `delivered`, and the crash tests compare against their references.